Application and Form each register a window class, create their window, keep the HWND, and route messages through their own static window procedure. The Application also frees its two icons by hand. The duplicated plumbing is easy to let drift between the two copies. Both classes should share one window-ownership mechanism. Behaviour must stay the same, including error reporting, where the error box is moved over the active form and then put back.

Right now Application keeps its own window_ member and a static WindowProc, registers FablewickApplication itself, and stores `this` in GWLP_USERDATA. Form has a parallel window_ member, a Dispatch routine and its own WindowProc. I am moving both onto a shared BaseWindow. It owns the handle, exposes Window(), creates through TryCreateWindow, dispatches to a virtual HandleMessage, and reports errors through ReportingHost(). With window_ gone, every use in this file has to call Window() instead. In ReportError that covers the owner passed to ErrorBoxOwnerPlace, the GetWindowRect/SetWindowPos pair that moves the zero-size owner onto the active form's monitor, the MessageBoxA owner, and the move back to the saved rectangle.

The logic stays exactly as it is. It is still guarded by `moved`, so an owner that cannot be read or moved is never restored. The case where the application window failed to create needs care. The constructor still returns early, and Window() then probably yields null, which MessageBoxA accepts as an unowned box. I should confirm that in BaseWindow. The icons become UniqueIcon, and the destructor destroys the window first so the icons are still valid while the window shows them. A test should show that the error box still appears, that the owner goes back to its old position afterwards, and that activation returns to the previous form.